Today the stages a run goes through are stored as a mutable field on the form model. The round loop swaps that field and restores it through a scope guard, and tests overwrite it too. The stage list should be given to each run directly, with the default table still used when nothing is given, so running never changes the model.

Right now FrmTallowmere carries a `stages` span, defaulting to Stages(). CheckModule walks that span. RunUntilStable saves it in a StagesScope, assigns roundStages for the rounds and then lastStages for the error-handler pass, and the destructor puts the original back. Tests assign kRecordingStages or kFailingStages to w.stages. So the model holds run configuration that callers have to mutate and restore, which is fragile and is the only reason the guard class exists. I want the stages to be an argument instead. CheckModule, ComDetectUnusedDeclarations_Click, mnuOptionsDetect_Click and RunUntilStable each take a std::span<const Stage>. RunUntilStable defaults it to Stages() so existing callers keep the real table. The guard can then go.

In the header I include stage_table.h and <span> and add the defaulted parameter. The header also moves to core/form/frm_tallowmere.h, which no longer needs stage_table.h. MainWindow has to hold its own span for the run stages so tests can still swap them. The tests that assigned w.stages must pass a span instead. The pointer-equality check against Stages() has nothing left to test. A test should still pin down that handler stages only run in the last pass, after the rounds finish.